Today the 确认位置 menu item takes the operator's word at once: one slip of the mouse, and the machine is treated as being where the readouts say. With homing switches the position is unknown from start-up. So confirming should ask plainly, default to No, and remind the operator that homing would find the position.

At present the confirmPosition menu handler calls controller_.confirmPosition() and refreshInputStatus() with no question asked. That was tolerable when confirming only followed a limit stop. Now, with homing switches configured, the position is unknown from start-up, and programs and moves to coordinates are refused until homing or this confirmation. Confirming blindly would let a program run from a wrong position. So the handler should do nothing unless controller_.positionUnknown() is true. After that it asks a modal "机床位置已知？" with No as the default button. When homesToSwitches() is true, the informative text says homing finds the position.

I am putting the question next to KeptPositionOffer, whose header is about the operator's word on position. It is a free function, askPositionKnown, and not a second widget, because a QMessageBox is enough here. It uses KeptPositionOffer::tr for its strings. I give the box an objectName so a test can find it. A test should check that No, the default, leaves the position unknown, that yes confirms it, and that nothing is asked once the position is known.